A batch of parameter sets stepped together in one thread is still slower than it could be. Each run's powers overlap with the others', but all the arithmetic between them is done one run at a time, as a plain scalar loop over separate run states. I want the batch to go faster on machines with wide vector units. Every run must still give exactly the bits a single run gives, and a small group of runs must not pay for a full block's worth of work.

Right now advanceLanes takes an array of separate ModelState objects and a count. It runs each phase (startStep, continueRunoffGeneration, and so on) lane by lane through forEachLane, with a computeAskedPowers pass between phases so the independent powers overlap. The scalar work between the powers never reaches the vector units, because each lane's values sit in a separate struct. I'll switch to a structure-of-arrays LaneState<N>, with a BatchState block of batchLanes = 16. The block has to be a power of two so advanceNarrowest can halve down to the narrowest width that holds s.count. Each phase becomes one loop over the lanes. A single ModelState gets its own advanceLanes overload, so advanceLanes no longer takes a pointer and a count. Both overloads are target_clones for avx512f, avx2 and default, and none of them use fused multiply-adds, because those round differently and would break bit-identity with runModel.

ModelBatch now stores blocks plus a (block, lane) pair for each set. state(k) becomes value(k, member), and runModels steps blocks directly. Spare lanes repeat the first set. That keeps them finite, but it still needs checking. A lane with no surface runoff that sits in a block with lanes that have some now adds +0 across the unit hydrograph, where alone it skips those additions, so a negative ordinate puts -0 into its routing memory. The test should check that its discharge bits still match a lone run, including next to a NaN lane, for counts of 2, 4, batchLanes/2+1 and batchLanes.